Today `fesolve --threads N` starts N threads for the decomposition, however few processors the process may run on and however little work the matrix holds, and the `threads=` field of `--timings` just repeats N. On a machine or container with few processors, asking for many threads oversubscribes them, and the timings line misleads. The solver should decompose on no more threads than the processors it may use, nor more than the work needs. `threads=` should report how many threads actually did the decomposition. The results must stay identical to a single-threaded run, bit for bit.

The current fesolve test runs the small cube with `--threads 1` and `--threads 3`. It expects ` threads=1 ` and ` threads=3 ` in the timings and the same standard output from both runs. That test encodes the behaviour I am replacing: the reported count is simply the requested count. Once the solver caps the count by the processors in its affinity mask and CPU quota, and by how many column blocks the profile has, the test's expectation of three threads is wrong. The cube is a single column block, so one thread decomposes it whatever is asked.

The count has to come from the decomposition itself, not from the option. `PrintTimings` will therefore ask the skyline factor how many threads it used, through a `dynamic_cast` to `CSkyLineCholesky` and `GetThreadsUsed`. It prints 0 when no Cholesky decomposition took place. I could have had fesolve compute the cap up front and print that. That would duplicate the solver's decision and could drift from it, so the solver's own record is the better source. The option parser keeps its 1 to 1024 range and only gains a comment that the solver may use fewer.

For the cube I keep one simple check: `--threads 3` yields `threads=1`. Real coverage needs a model with enough work for several threads. I generate a 24x7x7 beam with the beam generator into a temporary file made with `mkstemp`, once per suite. I also take a reference output from `--threads 1`. All of this is conditional on `GEN_BEAM_PATH`, so builds without the generator still compile. The cases are a parameter table: one or two processors with the default or 1024 threads, two processors asking for one, two threads under the test's own mask, and the plain default. For the default case I only require more than one thread, since the exact number depends on the work.

The processor mask for a subprocess comes from `taskset -c`. I must not hard-code "0,1", because the test itself may run under a mask that excludes processor 0. So I list the first processors of the test's own affinity mask from `sched_getaffinity`. When fewer processors are available than a case needs (at least two), the test skips rather than fails.

Six printed digits of the displacement table are a weak check of determinism. So a second test solves the beam in-process, once on one thread and once under the case's mask and count. Both the mask and the thread count go back to their defaults afterwards: the mask through a scoped affinity helper, the count through `CWorkerThreads::SetCount(0)`. The test then compares every factor entry with `memcmp`. Comparing bytes rather than values catches differences that compare equal, such as signed zeros, and does not trip over NaNs. It also checks the thread count the factor records against the case.

Other pieces need to fit this. The decomposition test suite should assert that the threads used equal the minimum of the requested count and `CWorkerThreads::Available()`. `Available()` probably has to fold in cgroup CPU quotas (v1, v2 and hybrid layouts), which deserve their own table-driven test on a fake cgroup tree. I still need to check that the in-process path picks up the first solver as a `CSkyLineCholesky` for this model.